Each page's test file keeps its own hand-written list of the parameter names it believes the page uses, and checks them against the shipped default set. These lists drift from what the pages actually read and write. I want one check that covers every page from the names each page really touches, so a missing default entry cannot slip through.

Today the match code test builds a list of ten names, MATCH0CODE through MATCH9CODE, and hands it to MissingFromDefaultSet. The mod check, symbology, serial, EIP, network, trigger and laser tests do the same, some through that helper, the laser test through ExpectInDefaultSet, and some with their own case-insensitive loop over gParams. Every list is typed by hand, so it only proves what someone remembered to write down. The real source of truth is whatever the page passes through its bindings, LoadParam, ReadParam, MarkLoaded and StoreParam.

My plan is a single PageTable test. It loads the shipped set with LoadDefaultPam, then walks PageRegistry, creating each form and skipping any without HasLoadFormValues. It shows the page, activates it and leaves it through QueryUnload, then checks that every entry of NamesUsed resolves through ParamIndexes. It should also expect NamesUsed to be non-empty, so a page that records nothing cannot pass by having nothing to check. It should expect no dialogs to appear and at least one page to be covered. Once that test is in place, the per-page lists and the shared MissingFromDefaultSet helper become redundant and can go. In this file the test keeps only its text checks and is renamed to Texts.